Folders dropped into the importer or named to the build command are recognised by a separate directory check made before each file is read. So a folder's nature is decided twice, and a folder that cannot be listed is reported as having no song files. Reading a path should itself say "this is a folder", so that callers can expand it where it stands.

Today both callers ask `SongFilesInFolder` up front. It uses `is_directory`, and if the later iteration fails it quietly returns an empty list, which becomes "no song files in folder". Anything that is not a directory falls through to `ReadInputFile`. When that function meets a folder, `CReadOnlyFile::Open` fails with `ErrorKind::Refused` and "it is a folder", and the input is `InputKind::Unreadable`. I want the open to return a distinct `ErrorKind::Folder` on both the Windows and POSIX paths. `ReadInputFile` then marks such input `InputKind::Folder` and keeps the same "Can't read file …" error. `SongFilesInFolder` should fail when the iterator itself cannot be opened, rather than return an empty list.

Each caller then reads every path once. On a folder, it inserts the song files right after it. If listing fails it falls back to `input.error`, and if the folder is empty it says there are no song files. In the build, `files.front()` may now be the folder itself, so the chord-list warning needs the first file whose text is actually taken. The test should pin that a folder comes back as `Folder` and still carries the "Can't read file" error.